A user who picks "no" as their password ends up with no password at all. The app treats the word "no" as meaning "unset". Protected jobs then open without a prompt, and the settings form shows the field as empty. "no" should work like any other password.

Right now the shell keeps the current password as a plain string. It uses the literal Shell::kNoPassword, which is "no", to mean that no password is set. Tmain_config::showEvent turns that value into an empty field, and the launcher reports "no" when nothing is configured. Because of this, a real password of "no" looks the same as no password. A protected job is then probably opened without the password box, and the settings form blanks the field.

I'll make the password a std::optional<QString>. An empty optional means unset, and any string, "no" included, is a real password. The other option is a different sentinel string, but any sentinel has the same flaw. Every reader has to change. The config form fills the field with value_or, and the tests compare optionals or check that none is set.

For the job planner, I'll add a test that sets the shell password to "no" and inserts a protected job. Opening that job must show pass_box and no Tjob_do_sub. Typing "no" into Edit3 and clicking Button1 must then open the sub-window.